Every notification from the peer currently costs a SHA-256 over the whole method name when the name is long, plus a formatted log line, even for repeats that are logged only at trace level and mostly filtered out. Names can be megabytes long. Repeated notifications should cost little, and each method should still be reported at error level once.

Today logNotification calls notificationName on every notification. For a name longer than shownMethodLength (128), that builds the cut, quoted display string and then hashes the full UTF-16 text with QCryptographicHash. The result is a key made of the display string plus the hex digest, stored in m_notifiedMethods. All of that work runs before we know whether the line will be written. I'll split it apart. A separate member decides whether the method is new, within maximumRememberedNotifications. shownName builds the display text only as an argument to NLOG_AT, which probably formats only when the level is enabled.

Short names stay whole in m_notifiedMethods. Long ones go into a second set keyed by their length and a seeded hash, which is far cheaper than SHA-256 and needs no digest string. The cap must count both sets together, using >= against 64. The QCryptographicHash include can then go. The existing test floods with 100 short names only. A new test should alternate short and over-200-character names up to 64, expect error for each, and then expect trace for a new short name, a new long name, and a repeat of m1.